Today the tool always exits with 0, so a script or deployment system that runs it cannot tell whether the cleanup worked. Add an opt-in `-e` so the exit status is 1 when a change fails or a requested log, report or undo bundle can't be written. Otherwise it should be 3010 when a restart is still needed, and 0 when nothing is pending. Status must not depend on asking for a report.

Right now FinishChangeRecord returns nothing. It only writes the plan's counts and the report's summary, so the command line has nothing to base an exit status on. The counting also seems tied to having a report or preview. So I need a way to turn counting on for -e alone, which StartCounting does, and I need FinishChangeRecord to hand back a RunOutcome. That outcome holds the failures, whether a restart is pending, and whether the requested report could not be opened.

Two cases should not count as failures. One is an item that is already absent, which AlreadyAbsent handles per kind of change. The other is a refusal that a later change settles, such as a file scheduled for deletion at the restart. A scheduled deletion already implies a restart, but a device removal that needs a reboot does not go through the record. So the device code calls NoteRestartNeeded, and that header needs to be included there. Tests should cover: already absent gives 0; a scheduled deletion gives 3010; a refusal that is never settled, or a report that won't open, gives 1.